The parameter bundle has no way to say how candidates are chosen. Today the choice is fixed, and a user who wants to choose candidates by BIC instead of by annihilation testing has nothing to set in the configuration file. I want a SELECT_ key that accepts exactly "annihilation" or "bic". It should default to "annihilation" so existing configurations behave as before. Any other value, including a different case or trailing whitespace, should be reported by the parameter problem check with a message that lists the allowed values, so a typo never passes silently.

Right now gParam reads a fixed set of keys from the configuration file, from SYN_PREF_LENGTH_ and the EPS_ range to NUM_EACH, MIN_STATE_SIZE and USE_GAMMA. Each one comes in through config.set with a default when the key is absent. Then parameter_problems collects text messages for values that are out of bounds, such as SYN_PREF_LENGTH_ above its maximum. None of these keys says how candidates should be chosen, so I need a new string field, SELECT_, with "annihilation" as the default.

I'm storing the raw string in the bundle, not an enum. The config reader already handles std::string, and keeping the text means the problem message can quote exactly what the user wrote. The meaning lives in one small function, parse_candidate_choice. It maps "annihilation" to CandidateChoice::kAnnihilation and "bic" to CandidateChoice::kBic, and returns false for anything else. It takes an output reference and touches it only on success. That way callers can pre-set a fallback, and a failed parse never leaves a half-written value behind. Parsing right in the constructor and rejecting bad values there would break the current pattern, where reading always succeeds and validation is a separate step that gathers every problem.

The comparison is exact. "BIC", "bic " with a trailing space, the empty string, "aic" and "annihilation2" are all rejected. I'm deliberately not trimming or folding case, because two accepted spellings are easier to document and test than a fuzzy set. parameter_problems then runs the parse on param.SELECT_ and, on failure, adds a message of the form "SELECT_ '<value>': must be one of annihilation, bic". The allowed list sits in a single constant, kSelectValues, so the message and the parser stay visibly paired. Code that actually selects candidates will probably need to call parse_candidate_choice and branch on the result. That wiring still needs a look, but the bundle and the validation can land first.

The tests need to cover the whole contract. Missing-file defaults should show SELECT_ as "annihilation". The every-key test should read "bic" from the file next to the other keys, and the driver key DATA_LENGTH in the same file should still be ignored. A table-driven test of parse_candidate_choice should go through accepted and rejected spellings. For each rejection it should check that the output keeps its pre-set kBic, and it should check that both accepted spellings give the right enum value. I need utility for the std::pair in that table.

Finally, the bounds table in ParameterProblemsAtTheirBounds gets two rows. With SELECT_ set to "bic" there are no problems. With "Bic" there is exactly one problem, and its text contains both "SELECT_ 'Bic'" and "annihilation, bic". That pins the quoting and the list of allowed values without tying the test to the exact wording in between.